The screenshot image carries a height alongside its width and pixel bytes, but that height is just what the display was asked for, not what the capture actually returned. The two can disagree. The image should describe itself only from the data it actually holds, with no redundant height.

Right now the Xvfb constructor saves both width and height, and screenshot() builds an Image from width_, height_ and the raw bytes that import writes. The height is never checked against the output. Since rgb holds three bytes per pixel in rows from the top, the row count already follows from its length and the width. A stored height is a second, possibly wrong, copy of that. Rather than add a check that compares the two, I am dropping the field from Image and height_ from Xvfb. The constructor still takes height, because it is needed to build the WxHx24 screen string passed to the server.

Any code that reads Image::height or builds an Image from three values has to change. That probably includes tests and callers, and they still need a look. Where a height is wanted, it can be worked out as rgb.size() divided by three times width, but that breaks when width is zero or when the length is not an exact multiple. A test should pin down that the row count worked out from a screenshot matches the height the display was created with, and that Image::at still finds the correct pixel.